The opponent's army code has its own private helper that works out the pixel centre of a start-location depot. The expansion code recomputes the same value inline, and other modules carry their own copies of footprint geometry. The formula should be defined once and shared, so that every caller agrees on where "home" and enemy starts are.

Right now the Army constructor uses a file-local depot_centre. It takes a start TilePosition, multiplies it by 32 and adds the Protoss_Nexus tile width and height times 16. From that it sets home_ and the pixel positions in enemy_starts_, which it then stable-sorts. Expansion builds the same point by hand for sorting its bases, and the terrain and sim placement code keep their own tile-gap and centre helpers too. Several copies of the same arithmetic invite drift, for example a different depot size or a different rounding. I'd rather point every caller at one function in the shared rules Footprint header.

In this file I only drop the anonymous-namespace helper, include rules/Footprint.h and call rules::depot_centre in both places. The other constants and defence_reach stay. The shared function needs to give the same centre as today, the nexus-sized footprint midpoint in pixels. A test should pin that: for a known start tile it returns tile*32 plus half the depot size. The enemy_starts_ ordering should not change.